A command-line format word whose rate lies outside the rate field's limits, such as "format=mono,8,-8000", is quietly pulled to the nearest limit and run. On a command line such a value is a typo, so it should be reported as out of range instead of silently changed.

Today ParseRateText trims blanks, takes an optional sign and digits, and builds the value in 64 bits. The accumulation saturates at kMaxRate + 1. Besides nullopt, its only result is ClampRate of that value, so the caller gets kMinRate..kMaxRate and cannot tell a rate that was at a limit from one that was beyond it. The window's field wants that clamping, and ReadRateText relies on it. The operation-word parser needs the raw number to decide on OutOfRange.

So I split the parsing out into a plain whole-number parse that returns the unclamped int64, or nullopt for non-numbers. ParseRateText becomes that parse followed by ClampRate, so the window keeps exactly its present results. The saturation stays: a long digit string cannot overflow, and it still lands beyond kMaxRate, so a range check still catches it. The negative side saturates the same way. The operation-word code still needs a look so that it uses the new parse and compares the result against kMinRate..kMaxRate. Tests should pin down that the whole-number parse returns values outside the limits, negatives included, and saturates long digit strings. They should also check that ParseRateText's results are unchanged and that "format=mono,8,-8000" gives OutOfRange.